The platform print-job header mixes two different kinds of job. One kind talks to printer queues: the QPrinter job, the page counter and the test recorder. The other is the PDF-file writer that collects a whole run into one document. The PDF job is really output of the print side, not a platform service, so it should move out to live with the print code. The platform header should keep only queue-facing jobs. Separately, the name every job is opened under should be defined once and shared by all jobs, rather than restated wherever a job is opened.

Today the platform print_job header declares PagedPrintJob and its implementations in one place. These are QPrinterPrintJob on a CUPS queue, the page counter used by the check verb, a recorder for tests, and PdfPrintJob with its forward-declared PdfFile. PdfPrintJob writes every page of a run into one PDF, each page at its own size, pictures as Flate images at a given dpi, streamed so memory stays flat. It has nothing to do with a printer queue. Keeping it here ties the platform layer to the PDF writer's concerns.

I am moving the PdfPrintJob declaration to print/pdf_print_job.h and keeping its interface as it is. That means the same constructor from a path and dpi, finish() returning false on a write failure, pageCount(), and the same overrides of the protected hooks. The alternative is to leave the declaration and just split the implementation file. That would keep platform code exposing a type it shouldn't own, so I'm relocating the declaration itself.

The header comment also needs rewording. It currently says there are "three implementations" and speaks of "the default CUPS queue". Neither is accurate once the PDF job leaves, and the comment should point to where that job now lives. I'm also adding kPrintDocumentName as an inline constexpr in this header, so every job, PDF or QPrinter, opens under one shared name. The places that open jobs probably still need a look, so they use the constant instead of a literal.

Every file that constructs a PdfPrintJob must now include the new header. That probably covers the command runner, the console front end and the wizard or its tests. The implementation file for PdfPrintJob and PdfFile should move alongside, and the build lists need updating too. Tests should still confirm that a PDF run reports the right page count and that finish() returns false when the path cannot be written.